The dispatcher test file has grown into many tiny fixtures, and a lot of them exercise behaviour that the store and model-file suites, or other dispatcher tests, probably already cover. Each test pays for a fresh working directory, store and session, so the suite is slower and noisier than it needs to be. The fixture also carries a window-delay knob that only one start-up test uses. I want a leaner dispatcher suite, where related request-level checks share a test and duplicated model-level checks go, while still pinning down fault injection, protocol refusals and error codes.

Right now DispatcherTest takes an optional window_delay_ms, threads it through Options() into sim::SessionOptions, and DispatcherStartingTest exists only to pass an hour-long delay for NoCurrentWindowDuringTheWindowDelay. Every other test builds the default fixture. Around that sit many short tests: fault expiry, the crash directive, a fault on ProEngineerConnect, bad argument shapes, an unknown function, a protocol version mismatch and hello after Stop. Each constructs the whole store, session and dispatcher for two or three lines.

The request-level cases fall into two groups, and each group can be one test. The first is injected faults. I call hello while ProEngineerConnect is faulted with -48, then do a normal Hello(), then the counted ProWindowCurrentGet fault and the ProMdlCurrentGet crash fault. The second is requests the dispatcher cannot serve. I send hello with version 99 for -11, then Hello(), then the -2 bad-input cases, -9 for ProNoSuchFunction, and finally Stop() followed by a hello that must get -38. Chaining them tests more than the separate tests did. The faulted and the refused hello must leave the client free to say hello again, and that is a real edge case. It holds only if a one-shot fault with no count expires after the single hello, which I should check. In the chained version the client from kModule has already said hello before Stop. So I send the last hello as kOther, which keeps the -38 about the stopped dispatcher and not about a repeated greeting from a known client.

The model-level dispatcher tests go: model data naming, the missing file, dependencies, features and regeneration, parameters, relation sets, message formatting, command-name lookup, open notification and loaded-becomes-current-on-display. They mostly restate store, session or menu behaviour through the wire, and I expect the store tests and the other dispatcher tests already carry that weight. Merging them instead would make long tests whose failures are hard to read. In the same spirit I drop some store tests and the model-file round-trip test that overlap other checks. Before deleting each one I should confirm that something still covers its distinctive assertion: the ProMdldataGet spelling, the "d1 = d0 / 2" relation result, the UTF-8 "LOCH_Ø8" not being escaped, drawing solids, component lookup and the parameter owner kind. Any that turn out to be unique are better kept.

With DispatcherStartingTest gone, nothing passes a delay, so the constructor parameter and the line setting o.window_delay_ms can go, and Options() takes no argument. The fixture then relies on whatever default SessionOptions gives window_delay_ms. That needs a look. If the default is not zero, tests that expect a current window, such as EachDisplayedModelGetsItsOwnWindow and the menu tests that use ProMdlCurrentGet, would start failing. I also lose the only dispatcher-level check that the delay hides the current window, so the session's own tests probably should cover it.

An alternative the code suggests is to keep the parameterised constructor for future use. I prefer removing it, because an unused knob on the fixture just invites confusion and is trivial to re-add.

The merged tests should pin down the exact codes -48, -33, -11, -2, -9 and -38, the fault count running out after two calls, and the crash directive appearing once and then clearing. They should also pin down that a failed hello does not poison the later successful one. After the trim, the whole suite needs to build and pass, and nothing may still refer to the removed fixture or parameter.